The parser's hot loop currently recovers the current state's number by subtracting the states array base from the state pointer, and passes both the number and the state record into the transition lookups. It should pass only the state and still reach the same next state. That would cut per-step work and make the lookup API simpler and harder to misuse.

Today, at object_member and array_value, the loop computes static_cast<StateId>(st - states) and hands it to t_.field and t_.element along with *st. The number is used only on the slow paths: field uses it when st.field_map is set, and element uses it when st.index is kVaries, in both cases to call dfa.next_state. Even so, every call site has to carry the states base pointer and do the subtraction. Keeping the number in State itself, as a self member set in the StateTable constructor, lets field and element read st.self on those slow paths. The fast paths (key_lengths miss, fixed index) never touch it.

The dead state gets self set to dead_ as well, because it lives in the same vector. Even so, a lookup through it never reaches a slow path, because its key_lengths stays 0 and its index is dead_. Other callers of field and element probably exist and must drop the id argument too. Tests should check that field_map keys and kVaries arrays still give the same transitions, including from state 0 and from the dead state.